A page's drawing area is taken straight from its crop box whenever it has one, and the media box is ignored. When a crop box reaches past the media box, the reported box is bigger than what PDF readers actually show. When the two boxes share no area at all, the page gets a box that does not exist. The page geometry should match what readers display: the crop box clipped to the media box. When nothing is left after clipping, the page should be flagged and reported as an error when it is opened, because readers disagree on what such a page shows.

At the moment `collect_page` builds a `PdfwPageGeometry` by taking `in.crop` if it is present and otherwise `in.media`. It puts that box's corners in order and copies the rotation. The media box plays no part once a crop box exists. Readers clip the crop box to the media box, so our width and height in `pdfw_text_level_begin_page` can come out larger than the visible page. A crop box lying wholly outside the media box yields a box that readers never show.

I'll move this into a helper, `shown_geometry`, so `collect_page` only calls it. A small `ordered` function will normalise corner order, since both boxes need it now. When a crop box is present, I intersect it with the media box. If the page has no media box, I use 0 0 612 792, the letter page readers fall back on. I also thought about clamping a crop box that falls outside back to the media box, or just using the media box instead. Neither matches what readers do, and readers really do differ: some show nothing, some show what lies outside the media box. So a new `unshown` flag records the disjoint case, and the box is left zeroed rather than guessed.

Edge cases follow from the condition. The intersection counts as empty unless both `box[0] < box[2]` and `box[1] < box[3]` hold. Crop and media boxes that only touch along an edge, or a crop box that is zero-width after ordering, therefore also count as unshown. A page with neither box keeps the zero box, as it does today, and is not flagged. When there is a media box but no crop box, the behaviour stays as before.

`same_geometry` has to compare `unshown` too. Geometries are deduplicated against the previous entry, so without that an unshown page could share a zero-box entry with a page that simply has no boxes. The struct in the header needs the new field and an updated comment. In `pdfw_text_level_begin_page`, an unshown page reports `PDFW_ERR_LIMIT` with "page %d: its crop box and media box share no area". Opening carries on from there, and I should probably check how callers treat that error code.

Tests should pin down several cases:
- a crop box reaching past the media box gives the intersection;
- a crop box with no media box is clipped to the letter page;
- a disjoint crop box sets `unshown`, gives a zero box, and raises the error on begin page;
- edge-touching boxes count as unshown;
- two consecutive pages that differ only in `unshown` get separate geometry entries.